The updater's transport still sits on the single shared HTTP client, which sends everything back as integer status codes with untyped payloads. The check has to fish its own failures out of that stream, and the transport has to decode the rest into workflow events. Settings are re-read from the program folder's config at each transfer instead of coming from what the updater read at start. I want the transport built on net's typed check and download transfers, with the settings passed in. Its outward behaviour should stay the same: the same events, fail-over between check URLs, and a clean shutdown.

Today HttpTransport owns a shared HttpClient. It initialises the client from the program folder and registers one status callback for everything. That callback first lets UpdateCheck::Consume look at each (code, data) pair, so a post failure can trigger the next candidate URL. Whatever the check doesn't swallow goes through EventFromStatus and then to the sink. The download just calls client_->Download, and shutdown calls client_->Shutdown. The trouble is that every outcome is flattened into an int plus a void pointer, and the check recognises its own failure by comparing strings. The settings are also read from disk inside the transfer path (the check builds its URL list from config/config.xml, the download reads its own settings), rather than coming from what the updater already loaded.

Net now offers typed transfers. StartPost hands a PostOutcome to a callback, and StartDownload reports progress as a percent and its end as a DownloadEnd. So I drop the client entirely. UpdateCheck::Create receives the settings, the installed folder and a sink, and does its own fail-over in OnPosted. That means Consume and the status demux go away. The transport's Reports keeps only the mutex-guarded sink and a Deliver method. I declare reports_ before check_ so the check's lambda can capture it during construction.

For the download I map DownloadEnd to events in one place. Done becomes DownloadDone and NoDisk becomes Failure{NoDisk}. Failed, Refused and Untrusted all become Failure{Download}, which matches what the header promises. I write the switch without a default and put the fallback return after it, so a new enumerator makes the compiler complain. Shutdown clears the sink and sets a shared atomic stopping flag that the download's worker sees. The flag lives behind a shared_ptr because worker threads may outlive the transport. Since the client no longer creates "./log", the constructor makes it when dumpTransfer is on.

Anything that used Client() for the statistics posts now needs another route, probably StartPost directly, and that still needs a look. Callers must pass UpdaterSettings, and the TransferSeams parameter lets tests swap out the system. Tests should pin the DownloadEnd-to-event mapping and check that nothing is delivered after ShutDown. They should also check that progress percentages come through as DownloadProgress and that check events reach whichever sink was set last.